The VST3 wrapper trusts hosts too much. Some host behaviour can make it misbehave: a null out-pointer to queryInterface, a null text to getParamValueByString, normalized values outside 0 to 1, a huge announced block size, or an unknown sample size in process. Each should be refused or contained, not followed. Two bypass faults also need fixing. In 64-bit processing, bypass ignores the plugin's latency. When the host stops supplying inputs, bypass keeps outputting the last input it was given. Broken hosts should not cause memory blow-ups, out-of-range parameters or stale audio.

Today setupProcessing passes std::max(0, maxSamplesPerBlock) straight into ApplyBlockSize, so the scratch buffers grow to whatever the host announces. The render loops already seem to work in pieces of n frames. That means I can cap what ApplyBlockSize sees at a fixed constant, 65536 frames, and let longer blocks be rendered in several passes. I'll use std::clamp with a lower bound of 0 so that a negative announcement still becomes 0, as it does now. Refusing the setup outright would break hosts that are merely generous, so I'll cap rather than refuse.

Parameter values arrive two ways, through setParamNormalized and through the last point of each queue in ApplyParameterChanges. Both currently hand the raw double to the parameter, so a host sending 1.5 pushes a plain value past its range. A small helper can clamp to 0 to 1 at both entry points. It will deliberately let NaN through, because comparisons with NaN are false. Each parameter's SetFromNormalized is better placed to decide what NaN means, and I'd rather not hide it as 0. I should still check that those setters cope with NaN.

For text input I'll override getParamValueByString. A null string gets kInvalidArgument before the base parsers read through it. Otherwise I'll call SingleComponentEffect's version into a local and return kResultFalse unless it gives kResultTrue and a non-NaN value. On success I'll clamp the value, so typing "200" into a 0-100 field lands at 1. The declaration goes in the header with the same threading note as getParamStringByValue. queryInterface will return kInvalidArgument for a null obj before any QUERY_INTERFACE macro writes through it.

In process, the else branch currently treats every non-64-bit size as 32-bit float. A host sending some other value would have its buffers written as floats of the wrong width. I'll make the float path explicit with kSample32 and return kResultOk early for anything else, touching no buffers. That early return also skips the loop that clears silenceFlags, which is fine since nothing was written.

There are two bypass faults. Render64 calls IPlugBase::ProcessBlock when bypassed, which evidently doesn't apply the latency delay. I'll switch it to PassInputsThrough(n), writing directly into the host buffers since nothing needs converting at 64 bits. I still need to confirm that PassInputsThrough runs the delay line and matches what the 32-bit path does. The second fault is in GatherHostBuffers. When a channel loses its host buffer it falls back to its scratch buffer, which still holds the last input, and bypass would replay it on every block. Scratch buffers are only zeroed today when the sidechain deactivates. I'll record mConnectedInputs before recounting and also zero the scratch buffers when the count drops. Zeroing only on a drop avoids work in the normal case.

Tests should pin down the following. With latency 3 and bypass on, in both sample sizes, output frame 2 is 0 and frame 3 carries the input. A bypassed block with inputs followed by one with numInputs 0 and null inputs gives silence, not 0.25. queryInterface with a null obj is not kResultOk, and unknown iids null the out-pointer. Every parameter's printed text, apart from the preset's, parses back within half its last digit. Separately, I'd like tests for a setupProcessing with a huge block size and a process call with an unknown symbolicSampleSize.